The stop-gate test that starts a bus service builds its bus options with designated initializers. That form probably breaks or warns under the project's stricter build or lint settings. The test should build cleanly there while still checking that a call arriving during a stop is refused, not lost.

Right now `ACallArrivingDuringTheStopIsRefusedNotLost` passes `bus::BusOptions{.address = bus.address(), .closing = closing}` straight into `bus::BusService::Start`. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings, they probably trip the build. The same cleanup pass also brace-wraps single-statement ifs in other tests, so this is about meeting the tightened rules, not about behaviour. I could add a constructor or factory to `BusOptions`, but that touches production code for a test-only issue. Instead I declare a local `bus::BusOptions options`, set `address` and `closing`, and hand it over with `std::move`. That needs `<utility>` included.

Every other field keeps its default, as it did under the aggregate form. The move leaves `closing` intact, because `options.closing` was assigned its own copy of the shared pointer. So the stop flag the service reads is still the one the hook writes. No new test is needed. The existing case compiling and still passing under the stricter settings is what pins this down.